When another program adds, removes or resizes files in the public or documents folders, the app's quota figures don't follow until something triggers a recount. The app should notice such outside changes while it runs, so quota usage and warnings stay accurate.

Today continueWholeApplicationLaunch clears the stale "VKQuotaAvailableBytes" default and then calls updateQuotaForRootDirectoriesIfNeeded, which brings quota up to date once at launch. After that, quota only moves when the app's own operations report changes. Anything another process does to the document folders goes unnoticed. I want a watcher started right after that initial update, covering VKApplication's publicDirectory() and documentsDirectory(). It should be built only when a quota manager exists, and only once, guarded by checking that m_quotaWatcher is still empty.

I keep the watcher as a std::unique_ptr member with a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where VKQuotaWatcher is complete. The watcher class itself still has to be written. It should probably coalesce bursts of events and feed them into the quota manager instead of kicking off full recounts. A test should cover three things: an outside file write in documents updates quota, nothing is watched when quota is null, and calling the launch path twice doesn't create a second watcher.